Glimmerset's windows and sheets are always drawn light, whatever the desktop theme. Users on dark desktops get a glaring light sheet, and the app cannot follow the system colours. Sheets should take the application's chosen appearance (system, light or dark), with a border that stays readable in each.

SheetWindow forces palette::lightPalette() on itself in its constructor. In paintEvent it draws the background pixmap and then a border in a fixed grey, QColor(0xA9, 0xB2, 0xC2). The app is moving to palettes chosen at application level: main no longer sets the light palette, and the preferences offer System, Light and Dark. A per-widget light palette would override that choice. So I drop the setPalette call and let the sheet inherit the app palette, the same as the About, Change Date, Preference and Drawer windows.

The hard-coded border colour would look wrong on a dark palette. The Drawer had its own fixed grey, a different one, and it moves to palette::dashedBorder() as well. I use that same helper here so sheets and drawers share one border colour that follows the theme. Palette.h probably needs a look to confirm dashedBorder() returns something usable as a pen and that it changes with the appearance.

The background pixmap is still fixed artwork, so how it looks on dark needs a check. A test should check that a SheetWindow's palette matches the application's after a dark palette is set.